A large file holds one table line per statement, and each line carries its own source-text string even when that string is empty. That makes every line bigger than it needs to be. The listing should still show each statement's source when debug lines are on, while the per-line record for big files stays small.

Right now TableLineType embeds a std::string sourcetext. AddNewTableLine clears it and fills it with the UTF-8 of linesource only when DebugOn(). Even empty, a std::string costs its full object size in every line. It also has its operand flavor and link fields alternating. I'll store an int instead, numbering the text in a separate TextStore, SourceTexts, on the Engine. I'm copying how TextOp already keeps text. A value of 0 means "not kept." This is better than keeping a string or a pointer in the struct: the line becomes plain small fields, which I can regroup so the ints and flavors sit together. I'll also move TableEntryType's bools to the end.

Other code has to follow. ResetPools must reset SourceTexts. WriteListing now looks up SourceTexts[line.sourcetext] instead of converting from UTF-8. The designated initializers in the tests have to follow the new field order. The tests should pin down three things: sourcetext is 0 when debug is off, the stored text reads back exactly when debug is on (including padding and tildes), and an init block's first line still reads back its text.